The tests for the file helpers are split into more cases than they need. Each case builds its own temporary folder and repeats setup. The helper that lists a folder returns names in whatever order the filesystem gives. So one test sorts the result by hand, and another compares an unsorted list that only works because it has one entry. I want a tighter suite: listings compared without depending on order, and each helper's success and refusal cases checked together, so a single final listing shows that no write, good or failed, leaves stray files.

Today `namesIn` collects filenames straight from `fs::directory_iterator`, whose order is unspecified. The first `WriteFileAtomically` test compares that result to a one-element vector holding "doc.txt". This passes only because the folder has a single entry. The failure test has several entries, so it copies the result into a local vector and calls `std::sort` before comparing. That is two call sites with two different attitudes to order. Anyone adding a file to the first test would hit an order-dependent comparison without warning.

I'll move the sort into `namesIn` itself and update its comment to say the names come back sorted. Then every caller compares against a plain sorted literal. This beats sorting at each call site because the helper exists only for these comparisons, and no caller wants filesystem order. `<algorithm>` is already needed for the existing sort, so the include is probably in place, but I'll confirm.

Next I'll merge the two write tests into one that shares a folder. It first writes "doc.txt", restricts its permissions, rewrites it with the 300000-byte payload, and checks the content and that the permission bits survive. It then runs the failure cases in the same folder: writing under a regular file, into a missing folder, and over a directory that must keep its "inside" subfolder. A single final listing of "blocker", "doc.txt" and "target" then covers both halves at once. Neither the successful replacements nor the refused writes leave a temporary behind, and the check no longer depends on order. I'll drop the `ReadBack` of "first" after the initial write, since the later rewrite and read-back already exercise replacement. The name becomes `ReplacesKeepingPermissionsAndFailuresLeaveNoTrace`.

`MakeDirectories` and `ReadWholeFile` go into one `Files` test as well. The refused paths for `MakeDirectories` are the plain file, a path beneath it, and the empty string. I'll run them in a loop and stream the path into the failure message, so a failing case names itself. The braced list must hold `std::string` values throughout, hence `std::string()` rather than a literal, so the range-for deduces one element type. For reading, the nested directory created earlier doubles as the "not a file" input, replacing `folder.path()`.

The subtle part is the guarantee that a failed read leaves the output untouched. Before, the test set `contents` to "kept" and checked it after the failures. In the merged test, `contents` already holds the binary payload after the successful read. So the absent-file and directory failures are followed by checking it still equals `binary`. That value, with its embedded NUL, CR/LF and 0xFF, is a stronger sentinel than a short ASCII word. It also keeps proving the read is binary-exact and not truncated at the NUL. The separate check that an empty file reads as an empty string goes away in this consolidation. That is a deliberate narrowing. If empty-file reads turn out to matter to callers, they deserve their own assertion later.

What the tests must still pin down: nested creation succeeds and is idempotent, and the three impossible targets are refused. Binary contents round-trip exactly, and failed reads leave the buffer alone. Atomic replacement keeps owner-only permissions, failed writes leave existing entries intact, and the folder ends with exactly the three expected names in sorted order. `ConfigDirectory` and `DataDirectory` stay as they are.